Every storyboard instance carries its full set of story tables inline: three slots each for the Delay and Speed tables. That is roughly 384 KiB per instance, and most instances never hold a story. We want that memory to exist only once a storyboard actually receives a story. It should then stay until the storyboard goes away.

An instance without a story must behave as it does today. It shows nothing, saves nothing, and when asked it reports a table of zeros. The audio thread must never allocate, including during offline glide checks.

Today Storyboard holds a `StoryTables tables` member directly. `buildStoryTables`, `publishTables` and `renderPlayingLane` all reach into `tables.delay` and `tables.speed`, and `installDelayStoryTable` into `tables.delay`. The processor's save path reads `tables.delay.currentTable()` whenever `tablesValid` is set. `StoryTableSet` zero-initialises its three slot arrays, so every instance pays for and touches those pages even if it never builds anything. `checkStoryGlide` takes a try-lock on `storyLock` and rebuilds when glide moved. The processor calls it from the audio thread for offline rendering, and from a timer on the message thread.

My plan is to own the tables through a `unique_ptr<StoryTables>` that is created on first write. I mirror it into an `atomic<StoryTables*>` that is published once with release ordering, and readers use `getTables()` with acquire. I considered a plain `unique_ptr` alone, but the audio and display threads read the pointer concurrently with the message thread's first build. An atomic pointer that only ever goes from null to non-null and is never freed until destruction avoids that race cleanly. Creation happens in `tablesToWrite()`, called by `buildStoryTables` and `installDelayStoryTable`, both on the message thread under `storyLock`. `clearStoryboard` should keep the tables for the next story rather than free them. Freeing would reintroduce lifetime races with readers.

The delicate part is the audio thread. `buildStoryTables` now may allocate, and the audio thread calls it via `checkStoryGlide`. So I add an `onAudioThread` flag. When it is set and `getTables()` is null, the check returns early. That is sound because every story that reaches the storyboard arrives through a message-thread build or stored table, so tables exist before the audio thread could have anything worth rebuilding. The processor's wrapper must pass the flag through: true from `processBlock`, false from the timer. `publishTables` is only called after a build, so dereferencing `ownedTables` there is fine.

For reads, `renderPlayingLane` returns false when there are no tables, even if `tablesValid` were somehow set. For save code that just wants the Delay table, I add `currentDelayTable()`. It returns the live table, or a static zero array shared by all storyboards. The processor's `writeLaneCurves` switches to it. With slots no longer cleared, I drop the `{}` initialiser on `slots`. That is acceptable because a slot is only read after a build wrote and published it. I'll note that in a comment.

Other edits: tests and the invariant checker must use `getTables()->…` instead of `tables.…`. The invariant checker dereferences only under `tablesValid`, which implies tables exist. Also, the header needs `<memory>`.

Tests should pin down several things. A fresh storyboard has null tables, and two fresh storyboards return the same zeroed `currentDelayTable()`. An audio-thread glide check with steps but no tables allocates nothing and publishes nothing. `renderPlayingLane` fails cleanly without tables. A message-thread check with steps does create them. The first build creates them, and the published delay table matches `currentDelayTable()`. Another storyboard stays untouched. Clearing keeps the same pointer, and a later build reuses it. The existing three-slot cycling test should still hold through `getTables()`.